The recorder's own tests still check whether a device that returns after a loss is too late to continue its visit. That timing rule belongs to the visit, so these tests should only cover connection handling: another device starts a new visit.

Today the table in MakesOneVisitPerConnectionAndContinuesAComeback has two cases for a new visit after a loss. One, "oil9999999999999oix", waits 130 s and expects a fresh visit. The other, "oilogj", expects a new visit because a different device connects. The first case depends on where the comeback window sits. The case just above it says a return within two minutes continues the visit, marked as cut. Because the visit now decides whether a comeback is too late, a recorder test that advances the clock past that window is testing the wrong unit and ties the recorder table to a constant it no longer owns.

I drop the 130 s case and keep "oilogj". I reword the comment so it says the visit makes the too-late decision. The key comment still explains that each digit moves the clock on by ten seconds, but its "9999999999999 is 130 s" example refers only to the dropped case, so I remove it. The too-late boundary probably still needs a test in the visit's own tests, and I should check that one exists there.